The offcut editor saves rows that the rest of the program cannot use. A row whose mark is empty is written with an empty field, and readers that skip empty fields then misread every later field. A row that has a quantity but a missing, non-numeric or zero width or height is saved as it stands. Saving should write an empty mark as blank, as the grid shows it. It should also refuse a row with a bad size and tell the user which row and which column is wrong.

Today OffcutRowsToSave only drops rows whose quantity is empty or blanks only, and copies every other row unchanged. So an empty mark stays empty in the file, and nothing checks the sizes. I'll keep the quantity filter and set an empty mark to " " in each kept row, which matches what the grid shows. Only a truly empty mark gets this, so marks like "+" are left alone. The size check is a separate function that returns the first problem, or nullopt when every row is fine. That way the editor can refuse to save and show a message built from the existing texts 443 (width), 442 (height) and 586, plus the row number. Keeping it apart from OffcutRowsToSave means that function never throws and callers decide what to do.

Rows without a quantity are skipped by the check, because they are not saved. Each size is trimmed first, so padded values like " 250" and "0010" pass. A value must be real text and above 0. Width is checked before height. The row number counts from 1 over the rows passed in, blank-quantity rows included, so it matches the grid row. The test should pin down four things. The saved line text has a blank mark. A bad height reports row 4 and the height column. A zero width reports the width column. Clean rows give nullopt.